The command line's option values (output format, screen number, colour rule, interlace, aspect, palette index, job count) should each be read in one strict, documented way that tests can check on its own, rejecting anything outside the accepted spellings. Separately, with listing on, the closing summary should report how many files were listed, not converted.

Today the header only declares the parsed command line, the action and the runner, so how each option's text becomes a value probably lives inline where the options are declared, out of reach of a unit test. I want one reader per option, declared next to `CommandLine`, each returning false on anything it does not accept. Most of them spell a fixed set of names, so a small template `ParseName` maps a name to the enum by its index. That ties each names array to the enum's declaration order, which I need to keep matching. The output format alone is folded to small letters first, so "PNG" passes while "Weave" does not. The screen number is matched against `AllScreens` through `std::to_string`, so "05" fails. The palette index is a single digit below `PalettesInBankFile`. The job count uses `strtol` with errno and range checks, up to the largest int.

Tests should pin the accepted spellings, mixed case, empty strings, "0" jobs, overflow, trailing junk, and a digit one past the bank size. `strtol` skips leading spaces and takes a '+', which I still need to decide about. The summary line also switches to `counts.listed` in list mode.